The depth-first path listing used to choose a path of cells is written out twice: once when picking a cell path along a line and again for the segment lattice's rows. The two copies need to stay in step, including the path limit and the listing order. Keep one implementation so that both choices behave exactly as they do today.

In ChooseCellPath I walk from `from` to `to` with an explicit stack of (node, next edge) pairs. Edges that end past `to` are skipped. A full path is kept until kMaxCellPaths are stored. The first path found beyond that sets tooMany and stops the walk, and the function returns -1 unless firstPaths is set. ListPaths in the segment code does the same thing over Lattice::out with kMaxPaths, but it stores row numbers as uint16_t. I plan to move the walk into one template in the shared internal header, ListLatticePaths. It takes the start and end node, a limit, a callable giving a node's edge list, and a callable giving an edge's end node. It returns false when the limit is exceeded and keeps the paths already found.

A template with lambdas is better than a virtual interface or copying node data here, because the callers keep their own storage. The edge list has to be returned by reference so nothing gets copied. The helper writes into vector<vector<int>>, so Lattice::out and the segment paths switch to int. ScoreSegmentPath then takes const int*, and any of its callers, probably including tests, still need a look. The edge order and the score <= tie-break stay the same, so the chosen paths should not change. Tests should pin down the chosen path at the limit and just past it, with and without firstPaths, and check that edges ending beyond `to` are skipped.